The low-level reader in the Firebird C API can fetch rows, but it has no way to write them. We need a baseline for postings: a way to run several row-less statements, such as inserts and updates, in one transaction and commit them together. That baseline lets us measure or compare the cost of writing the same way we already can for reading.

Today the reader opens a database and offers `fetchAll`. That method runs a SELECT through the client library and answers the row count, and `check` turns a bad status vector into a DataError. Nothing in the class writes. I want a bare-library floor for a posting so the higher-level write path has something to be compared against. So I am adding a method that takes a QStringList of statements and runs them all inside a single transaction, committing once at the end. One transaction per statement would not match what a posting is.

The header needs `QStringList` included, and the comment should say the class now serves writing too. The method throws DataError like `fetchAll` does. In the implementation, if any statement fails, the transaction must be rolled back before the error is raised, so no handle is left open. The rollback should use a separate status array so the original error survives. A test would probably check that the rows appear after commit, and that a failing statement leaves none of the earlier writes.